The device record frees its resources by hand. KrLib_Release closes the recording stream and frees each malloc'd buffer, the lock objects and the helper objects one at a time. Every code path that drops the player's working buffers or the stream has to remember to null the field too. Adding a field means remembering to free it in Release, and a missed one leaks without any sign. The record should own everything it holds, so that destroying it releases all of it, including closing and flushing an open recording. The observable behaviour of the player and recorder should stay the same.

Today `_KrDev` holds raw pointers. `readContext` is a `ReadContext*`, `fileStream` is a bare `FILE*`, the buffers are malloc'd pointers, and `fileLock`, `fileWakeCond` and `pauseAckCond` are created with `new (std::nothrow)` in KrLib_CreateWithoutConnect. KrLib_Release walks the list with Destroy and FreeBuffer helpers. In the player code, dropping the context is done by adopting it into a temporary `unique_ptr` and then nulling the field. That happens in two places: when the read thread fails to start, and in KrLib_Priv_FileReadStop. Stop also does the fclose and then nulls `fileStream` by hand.

The root cause is that ownership lives in comments rather than in the types. I want every member to own what it holds, so that destroying the record releases everything and KrLib_Release only has to stop what is running first. The header side gives the buffers MallocArray, the helper objects unique_ptr and the device a UniqueFd. The locks and condition variables become plain members, and `readContext` becomes a unique_ptr with a custom deleter, KrReadContextDelete. The deleter exists because the header only forward-declares ReadContext, and a default deleter would need the full type wherever the record is destroyed. So I define its `operator()` in this file, where ReadContext is complete, just before the anonymous namespace. The deleter has to be declared outside it to match the header's declaration.

In this file the edits follow from that. The condition variables are members now, so `->Wait(handle->fileLock, …)` becomes `.Wait(&handle->fileLock, …)` and `->NotifyAll()` becomes `.NotifyAll()`. This covers PauseWait, EndOfFile, the pacing wait in ReadNextFrame, Stop, Pause, Resume and SetFileReadSpeed. ScopedLock takes `handle->fileLock` as it did before. Whether it accepts a member by reference or needs an address is something I still need to check against its signature. Where ReadNextFrame needs a raw context or stream, it uses `.get()`. Start hands over ownership with `readContext.reset(context.release())`, and the failure path and Stop simply call `reset()`.

Closing the stream in Stop is the subtle part. I still want the fclose return value, because a close failure maps to KR_STATUS_FILE_IO_ERROR. A plain `reset()` would close the stream and lose that result. So I call `std::fclose(handle->fileStream.release())`. That leaves the member empty and keeps the error report, which also means the stream's own deleter will never close it a second time. The `!handle->fileStream` check in Stop still works through the smart pointer's bool conversion.

Some edge cases hold as before. Release on a record whose recording was opened but never started must still flush and close the stream. It now depends on the stream member's deleter doing an fclose, which I should confirm in the owning type. The order matters too: KrLib_CaptureRelease has to join the player thread before the members go, or the thread could touch a destroyed condition variable. Member destruction happens after the body of Release, so that order holds. The allocation-failure return for the lock objects disappears, since the locks are values now. KrLib_Priv_OsDepCreateWithoutConnect and OsDepRelease no longer need calls if the fd is owned. Their other duties still need a look.

For tests, the lifecycle suite should pin down a few things. A fresh handle has an invalid `deviceFd`, empty buffers and no stream. Release under the leak checker must free every given buffer and object. Dropping the handle must close the device fd. Dropping a handle with an unflushed recording stream must leave the written bytes in the file. The checks that the lock pointers are non-null and distinct go away, because the locks are values now.